The SDL backend is being reworked to present frames more cheaply and to pace flips more reliably. That work carries two risks. The window could stop matching what SDL itself would draw from the back buffer, either through off-by-one colours or through stale pixels left in the side bars. Or flips could come faster than the display refreshes, as happens when a driver accepts vsync but does not wait. The backend's tests should fail if the windowed picture, stretched or at its own size, differs from SDL's own drawing by a single pixel, or if flips outrun the refresh rate.

Today the backend keeps one RGB565 streaming texture and a `vsync` flag. Without vsync, `PaceToRefreshRate` sleeps in millisecond steps against the performance counter. `CheckVsyncHolds` only drops the flag after sixty flips have taken less than half their refresh periods, so a driver that accepts the vsync request but presents at once runs unpaced until that check fires. I am replacing all of this. A frame pacer based on the monotonic clock handles timing. The software renderer gets a second texture in the window's own format, filled by widening each RGB565 channel the way SDL would for a stretch, with an arithmetic shortcut the compiler can vectorise. The black bars are cleared only after the window changes, not every frame.

Each of those shortcuts can drift from what SDL produces. A widening rounded the other way changes one channel by one level. A bar left uncleared shows the previous frame. Neither would be seen by eye. I want a test that uses SDL as the oracle. After `PresentFrame`, it reads the window surface back, converted to ARGB8888. It then creates a plain RGB565 texture from the same back buffer, clears the renderer to black, calls `SDL_RenderCopy` with default destination, and reads the window again. The two must match exactly. This compares against SDL's own path instead of a hand-written expected value, so the test stays honest if SDL's scaling rules differ between versions.

The back-buffer content has to cover every case. The first 65536 pixels take `i * 40503` truncated to 16 bits. Since 40503 is odd, that is a permutation of every RGB565 value, scattered so that neighbouring pixels differ. That catches any widening mistake. The remaining pixels are smooth ramps in x, y and x+y, so a scaling filter that blends neighbours gets gradients to blend. Before the test frame I present four all-white frames. If the bar-keeping logic leaves anything behind, the white would show beside the picture. I also assert that the top-left pixel is opaque black.

I run this at two windowed sizes after leaving fullscreen. At 1000×700 the 800×600 picture is stretched with bars at either side, which exercises the wide texture. At 1000×600 the picture fits at its own size between bars, which goes through the RGB565 texture. Resizing between the two also tests the clear-after-change path. A `SCOPED_TRACE` marks which size failed, and the message reports the first differing coordinate rather than dumping megabytes. The test assumes the backend's window has ID 1 and owns a renderer, so it asserts both before going on.

The second test pins down pacing. It reads the current display mode's refresh rate, falling back to 60 when none is reported, and presents one frame so the pacer has a starting point. It then times thirty flips and expects them to take at least thirty periods, less one percent for clock jitter. It sets only a lower bound. An upper bound would be flaky on a loaded machine, and the failure I care about is flips coming too fast, which the old sixty-flip detection allowed. One thing still needs a look: the backend's `DisplayRefreshRate` prefers a requested rate over 60, so if a test fixture sets a request differing from the display mode, the bound would compare against the wrong period.

The only extra include is `<vector>`, for the pixel buffers. The readback helper converts through `SDL_ConvertPixels`, so it works whatever format the window surface uses.